The register screens put their View, Cancel, Print and Exit buttons in the wrong order on some screens. The order is decided only by whether a screen has a grid, so every grid register shows Cancel before Print. That is right for the substitute list, the work allotment details and the non-tallied classes, but wrong for the leave, subject, teachers, class teachers, teacher-wise working hours and free-period registers. Tab also does not follow the buttons as they appear in the row. Each register should show its buttons in its own order, and Tab should move through them in that same order.

Today `RegisterScreen` fills `m_buttonOrder` from `m_d.hasGrid`. With a grid it uses View, Cancel, Print, Exit. Without one it uses View, Print, Cancel, Exit, so Print comes first there. The buttons go into the row in that order, but nothing sets the focus chain, so Tab follows the order in which the buttons were created: `cmdCancel` is made before `cmdPrint`. On a screen whose row reads Print before Cancel, Tab therefore jumps back to Cancel before it reaches Print. That is two faults. The visible order is tied to the wrong property, and the Tab order is not tied to the visible order at all.

Having a grid does not decide the order. Several grid registers want Print before Cancel, and only a few want Cancel first. So I am giving `RegisterDescription` its own boolean that defaults to Print before Cancel. The three registers that want Cancel first set it: the substitute list, the work allotment details and the non-tallied classes. The no-grid screens (teacher details, conditional periods) keep Print before Cancel through the default. I considered a whole per-register array of buttons, but the only choice that varies is whether Cancel comes before Print, so a flag describes it fully. Once the row is built, I chain `setTabOrder` along `m_buttonOrder`, so Tab follows the same array that lays out the row.

There is one edge case. On no-grid screens View is hidden, but it stays first in the chain. Qt skips hidden and disabled widgets when it moves focus, so the chain still works. That is also why the test must enable Print before it tabs. Otherwise a disabled Print is skipped, and the tab sequence would not match the row. The test enables it by hand, the same way a View that lists something would.

For the test, I am adding a data-driven `buttonsInTheirOrder` to `tst_RegisterScreen`, with one row per register form and its expected order. For each row it collects the visible buttons among the four and sorts them by their x position mapped to the screen. It then compares their object names with the expected order. Next it focuses the first expected button, presses Tab until it has as many names as expected, and compares that sequence too. This covers both the layout and the focus chain. It also catches a screen that shows the right row but tabs through it in creation order.

Key presses only reach the screen if the main window is active, because the screens open inside its child window. `tabMeetsTheChoicesFirst` already shows, activates and waits for `shell::mdiVaviDizer::Get()` inline. I am moving that into a small helper in the anonymous namespace, `mainWindowActive()`, which returns whether the wait succeeded. Both tests then call it under `QVERIFY`, and the existing test loses its inline comment and code without changing what it does.

The new test also deletes `shell::mdiVaviDizer::Current()` after each row, as the existing keyboard test does, so every row starts with a fresh main window. Changing the substitute list's description to designated initializers is needed to set the new field by name instead of adding another positional argument. The register files that set the flag still need to be checked so that the field's place in the struct matches the order of the designated initializers.